The encoding tests are spread over five separate tests. Each transform has its own row table, and there is a local helper that turns a CVELString back into UTF-16 text, duplicating the shared test text support that sibling test files use. Idempotence of URL encoding is checked against a hand-picked list of inputs that is separate from the rows whose outputs are actually verified.

I want one table covering unquoting, ampersand collapsing and URL encoding. Every URL-encoding row should also prove that encoding its expected output again changes nothing. Empty input and control characters should be covered too. This keeps the suite short and consistent with the other test files.

Today the file defines a local Text helper that builds a std::u16string from GetData and GetLength. It also has a Row struct of two raw char16_t pointers and a templated ExpectRows that constructs each CVELString from a null-terminated pointer. On top of those sit three tests, one per transform: UnquoteString, CollapseAmpEntities and URLEncode. A fourth test encodes a separate list of inputs twice and compares the results. A fifth builds a 300-repetition string to push URLEncode past the inline store. The other test files are moving to the shared helpers in support/Text.h, with Str to read a CVELString back, so the local Text helper is redundant.

The plan is a single test whose rows carry the transform as a function pointer, void(*)(CVELString&), plus an input and an expected std::u16string. The three transforms share that signature, so one tuple type fits them all. A small helper builds the CVELString from data and explicit length, applies the transform, and returns Str of the result. Building with an explicit length rather than from a null-terminated pointer matters now that inputs are std::u16string. In particular the long-text row is produced by a little repeat helper rather than a literal. Keeping the rows as a tuple with structured bindings matches what the HTML scanner tests are doing.

The separate idempotence test goes away. For any row whose transform is URLEncode, the loop also encodes the expected output and requires it to come back unchanged. That ties the property to outputs we already know are correct, instead of a parallel list whose single-encoding results were never checked. It also means every URL row, including the surrogate and long-text rows, gets the double-encoding check for free.

Some inputs from the old idempotence list need a new home. The empty string becomes its own URLEncode row. "%%41%" becomes a row expecting "%25%41%25", where a valid escape survives and lone percent signs are escaped. The tab, carriage return and newline join the existing control-character row and expect %09%0D%0A. Others from that list, such as "+ +%2", "%E9%" and "%%%%", no longer appear as inputs. Their behaviour is partly covered by nearby rows like "%4" and "100%", but not exactly.

Edge cases to keep exactly as before include:
- the unquote rows with a lone quote, mismatched quotes and a trailing backslash escape;
- the ampersand rows where "&amp" without a semicolon and uppercase "&AMP;" stay put, and only one level collapses;
- the percent rows where "%4a" is kept as a valid escape but "%4G" and a truncated "%4" get the percent escaped;
- the UTF-8 rows across the one-, two-, three- and four-byte boundaries up to U+10FFFF;
- the lone high and low surrogates becoming EF BF BD.

The long row repeats "a \u00e9" 300 times and expects "a+%E9" 300 times, still exercising growth beyond the inline buffer.

The failure message keeps printing the input via PrintToString. The test needs support/Text.h and <tuple> included, and <iterator> dropped since std::size is no longer used. Any build listing that ties test names to this file may need a look, since the old test names disappear in favour of the single Encoding test.